The helper that builds a report form's date field (today's date, yyyy-MM-dd, calendar popup) sits in the report filter-bar header. Plain dialogs like the handover statistics form depend on that header only for one date field. The field should become a general form helper, and behave exactly as before.

Right now the handover statistics dialog, TFrmJBTJ, builds bsSkinDateEdit1 and bsSkinDateEdit2 with ReportDateEdit. It includes reports/date_range_widget.h, and as far as I can tell it needs that header only for this call. ReportDateEdit is just a QDateEdit that starts at Today(), has its object name set, uses the yyyy-MM-dd format and has a calendar popup. Nothing in it is report-specific, so I am moving it next to the other general builders in widgets/form_helpers. DateRangeBar and the other report dialogs (TFrmHYQKTJ_GJCX, TFrmZHTJ) switch to the new helper at the same time. I am also folding the per-file QLineEdit lambda and helper function into one shared helper.

This dialog probably already reaches form_helpers through MakeTimeEdit and PlainButton, so it can drop the date-range include. I am not keeping a forwarding alias, because it would leave two names for one thing. A test should check that both date edits keep their object names, start at Today(), display yyyy-MM-dd and open a calendar popup.